When an undo finishes, or when its record has to be dropped, every finished run record in the journal folder is deleted, not only the record of the run being undone. Another copy of the program using the same folder can lose the record of its own last run, and with it the ability to undo that run. Recovering an interrupted undo after a crash has the same effect. An undo should retire exactly the run it takes back, including after a crash, and leave every other finished record in the folder alone.

Today `JournalWriter::finish(false, …)` and `abandon()` both call `RemoveFinishedJournals(m_folderFd, {})`. An empty keep name means every finished journal in the folder is unlinked. Recovery's `Settle` does the same for a finished undo that renamed something. The assumption behind this is that the folder holds one "last run" and an undo clears it. That assumption fails once more than one copy of the program writes to the folder. An undo started in one copy then erases the finished record another copy kept for its own run.

The writer has to know which record the undo takes back, so the caller must name it. I give `JournalWriter` a `retires(record)` call that stores the file name in `m_retires`. It also writes the name into the journal, so that after a crash recovery can read it back as `contents.retires` and remove that record and nothing else. `RunRecorder` gets the name through its constructor and hands it on right after `JournalWriter::start` succeeds, before any intent is written. I still need to check the undo caller so it passes the file name of the run being undone, and the decoder so it fills `retires` in `JournalContents`.

Removal becomes `RemoveFinishedJournal(folderFd, name)`. Because the name can come from a record read off disk, it is checked before anything is unlinked. It must start with `run-`, end with `kDoneSuffix`, and contain no `/`. That limits it to a finished journal in this folder, never a path elsewhere. An empty or malformed name fails the check and unlinks nothing. So `finish(false)` without a retired record now removes only its own open file, where it used to sweep the folder. `abandon()` is different: it keeps the old sweep when `m_retires` is empty, because a normal run that loses its record must still drop the last run's record, which no longer describes the disk. With a retired name set, it removes only that record.

Writing a retires record means the encoder gets one more call. Building a fresh `journal::Encoder` over `m_buffer` for each record, as every method does now, is probably not enough any more. I expect the encoder to carry state between records, so it has to be one object that lives with the writer. I make it a member `m_encoder` bound to `m_buffer`. Every `journal::Encoder(m_buffer).x()` becomes `m_encoder.x()`, and `start` writes the preamble and header through it. The destructor calls `m_encoder.flush()` before its last `WriteAll`, so nothing the encoder still holds is lost when the file closes. The member is declared after `m_buffer`, so the buffer exists when the encoder binds to it.

I also add `nextSequence()` as a small read of `m_next`. The header comments change to say that an undo's finish and abandon touch only the record it retires.

Tests should cover these cases:
- A folder with two finished records, A and B. An undo retiring A finishes, and only A and the undo's own file are gone while B remains.
- The same for `abandon()` with a retired name.
- `abandon()` with no retired name still removes every finished record.
- Recovering a finished undo journal removes only the record named in it.
- `RemoveFinishedJournal` unlinks nothing for an empty name, a name without the `run-` prefix or the done suffix, or a name with a `/`.
- A writer destroyed without `finish` still leaves a complete, decodable journal on disk, with the retires record present.